Exporting a sheet whose cells are decoded on demand from a source is slow. Each exported field asks for its cell separately, even though the cells of a row are decoded together. Export lines should read a decoded row's cells in one pass, both on the sheet and on a reader used from another thread. The text output must stay the same.

Right now a line of export text comes from AppendCellText, which calls PeekCell once for each exported column. For a sheet backed by a source, the decoded cells of a row already sit together in a row cache: rowCache_ on TSpreadSheetCells, and cache_ on TKvICellReader. So per-cell access only adds overhead. I'll add PeekRow(row, span&) to both classes. It returns false when the sheet stores its cells, so callers fall back to PeekCell. Otherwise it hands back a span indexed by column, running up to the row's last cell. Columns with no cell come back with Kind Empty. A row outside 0..entryCount_ gives an empty span but still returns true. The span is valid only until another row is read. I chose a span over a callback or a copied vector because it costs nothing and matches the cache we already have.

On the export side, a small wrapper can try PeekRow once per row. If that throws, apart from bad_alloc, the wrapper drops back to per-cell reads, so each cell still fails on its own with "#error#". Empty entries and out-of-range columns both count as no cell. Tests should check that export text is identical for stored and decoded sheets, including sparse rows, columns past the row end, negative columns, and rows past the last one.